The installer source does not match the layout the rest of the project is moving to. Two spots are out of step: the call that replaces a program file with a lambda argument, and a wrapped directory-creation condition. The file should be reformatted to the shared style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In copy_program, the call to replace_account_file opens the copying lambda on the line with the target and the 0755 mode, and puts the error string after the lambda's closing brace. The lambda reads from `in` and writes with write_all. In install_package, the make_directory condition for the programs and data directories is split over two lines. The project's other files are being brought to one formatter layout. That layout breaks a call with a multi-line lambda argument after the open parenthesis and puts the lambda on lines of its own. It also joins a condition onto one line when it fits the wider column limit. These two spots do not follow it yet.

I am changing only whitespace and line breaks. The lambda body, the 0755 and 0700 modes, the short-circuit order of the two make_directory calls, and the close(in) after the copy all stay exactly as they are. I am not adding any tests, because nothing observable changes. The real check is that the build output is identical and that running the formatter over the file afterwards leaves it unchanged. The other source files probably need the same treatment in the same pass, so the style check can be turned on for the whole project.